The idle-loop check in the interpreter bridge runs on every interpreted step, and it is expensive even when the game is not idling. Each step snapshots the full register, flag and epoch state into a slot, hashes all of it with several 64-bit multiplies, and copies the whole slot into the ring. Ordinary code pays this cost on every instruction. I want the per-step cost to be small in the common case where nothing is repeating. The detector's decisions must stay exactly as they are: which slot matches, when a replay happens, and when a quiescent yield fires.

Right now `bridge_idle_check` fills a temporary `BridgeIdleSlot` through `current_slot`. That means every register, a nine-byte flags array and four epochs. It then runs `idle_bucket` over all of it, five multiply-xor rounds plus the final mix, and walks `bucket_mask[bucket]` in increasing slot order. Each candidate needs `same_registers` (which includes the PC), a matching write epoch, and then goes through the replay and repeat logic. At the end `record_slot` copies the whole temporary into `idle[step & 63]` and moves the slot's bit between bucket masks using `slot_bucket`. Almost all of this work is wasted on steps whose PC no recent slot holds.

My plan is to index the ring by PC. I will add a 6-bit key taken from the top bits of `pc * kIdleK`, and a per-key mask of slots, `pc_slots`, in place of `bucket_mask`/`slot_bucket`. A step whose PC is absent then costs one mask load and a record. Each slot remembers its key so it can be removed from the old list when overwritten. Key collisions are possible, so the walk must check `s.pc != pc` explicitly. The state hash is still needed to preserve behaviour, so I will compute it lazily. It is computed for the current state only when a candidate already has the same PC and registers. Each slot also caches its own bucket, with 255 meaning not yet computed. `record_slot` stores the current bucket if one was computed and 255 otherwise.

The equivalence argument matters most here. The old walk visited bucket members in increasing index order, and any member with a different PC failed `same_registers`. The new walk visits same-PC slots in increasing index order and skips those whose bucket differs. That gives the same candidates in the same order. So `first_same_write` still latches on the same slot, and replay and repeat counts come out identical. To keep the buckets identical, the new `idle_bucket` takes the fields directly. It rebuilds the old byte-per-flag word from packed bits and xors in `e` separately, which matches the old hash as long as the CPU flag fields only hold 0 or 1. That is probably the case, but I should confirm it.

I could have kept the bucket as the primary index and only made the snapshot cheaper. But that still hashes every step, and the hash is the dominant cost. Keying on PC alone, with no bucket check, would change which slot counts as first same write whenever two same-PC slots differ in epochs. The bucket filter is what prevents that.

Flags become a packed `uint16_t`, with c, z, v, n, i, d, m, x, e in bits 0 to 8, which shrinks the slot and makes the flag compare a single integer compare. `write_flags` becomes `unpack_flags` in `idle_replay`, and `cycle_has_idle_poll` reads bit 4 for the I flag. The header struct changes with this. `bridge_idle_reset` must set `bucket` and `pc_key` to 255 and zero `pc_slots`. Any other code that reads `idle[].flags` as an array still needs a look, and `read_flags` and `same_flags` may now be unused here.

A test should run a recorded step trace through both versions and check identical outcomes: `kHeadContinue`/`kHeadReturn`, replay counts, and quiescent yields. It should include idle loops that hit replay and loops that change write or live epochs. It should force two PCs onto the same key to check collisions, and overwrite a slot with a new PC to confirm its old list bit is cleared. It should also check that a lazily computed slot bucket equals the eagerly computed one, and that flags round-trip through pack and unpack.